The end-to-end deck tests only ever feed barlist the deck files exactly as they sit on disk, with LF line ends and a final newline. Decks often come from other systems with CR LF line ends, or with no newline after the last card. Nothing checks that barlist reads such decks the same way. I want coverage showing that a deck with CR LF line ends and an unterminated last card gives exactly the same quantities and bar-table reports as the plain version. That way a regression in line-end handling gets caught.

Right now the parameterised DeckFile test does everything inside WritesExpectedReports. It builds the base path from BARLIST_DECKS and GetParam(), reads the .deck text, and loads the expected .qty and .tab files, converting them with asa_bytes and crlf_lines. It then runs barlist in a TempDir, checks for a timeout and the exit code, checks the header times, and compares both reports through describe_difference. The deck text always comes straight from the file, so there is no way to give the same expectations a different spelling of the same cards.

I'll pull that body out into a free function, expect_reports, which takes the deck name and the deck text as separate arguments. Failure messages then use the name instead of GetParam(). A small deck_text helper reads the .deck file, and the parameterised test becomes a one-line call to both. This beats adding another parameter axis or duplicate deck files on disk. The expected reports stay the single source of truth, and the variant is made in memory from the real deck, so the two can never drift apart.

The new test takes comments_lineskip and odd_cards, because they exercise comment and line-skip cards and irregular cards, which are likely spots for line-end trouble. It rewrites every LF as CR LF and then drops the final two characters, so the last card ends with no line end at all. That assumes the deck file ends in a newline. I'll assert that the converted text is at least two bytes long before resizing, and it's probably worth confirming that both files really end in a newline. Otherwise the trim would eat real card characters. SCOPED_TRACE tags any failure with the deck name.

The test should pin down that the reports match byte for byte, that the exit code is 0, and that the header times are well-formed, just as for the plain decks. If barlist keeps a stray CR on a card, the field parsing or the comment text will probably differ and the diff will show it. Separately, a stale comment in describe_difference about carrying on past a bare LF no longer describes the code, so I'll remove it.